The batch runner currently decides what the batch page shows: which status string, which colour, when options and Stop are enabled, and where the progress bar sits. That screen policy is stuck inside the worker logic, and the console front end has to pretend to be a page and translate widget calls back into events. The runner should report only what happens, and the page should decide how to show it. The runner's tests must still check what an operator would actually see on the page, so existing expectations stay meaningful.

Today the test double, RecordingPresenter, implements the runner's widget-level presenter interface. The runner calls ShowStatus, ShowCounts, SetOptionsEnabled, SetStopEnabled, RaiseErrorMessage and the progress and timer calls directly. The double writes each call as a line such as "status 123 black" or "counts 1/1/0". It also records the few non-widget calls the runner makes: "event N", "format started", "result N" and "ended". The runner tests wait on those lines, so they describe the page's behaviour one call at a time.

I am moving the runner to report facts through an observer: counts reset, run started or not started, stopped, token work busy or idle, token arrived or removed, format started or result, token succeeded, failure awaiting or acknowledged, counts changed, and run ended. The translation into widget calls moves into a page policy that drives a page-view interface. Once that happens, the double can no longer receive ShowStatus from the runner. Something has to turn facts back into widget lines, or every test expectation needs rewriting.

I could make the double record the facts themselves. That would throw away the existing "status …" and "message …" assertions, and nothing would test the mapping from facts to widgets. Instead the double implements both the observer and the view. It owns a policy built over itself and forwards every fact to that policy. The policy's calls land in the recording view methods as before. The log therefore still shows what the page would show, and the tests now cover the runner and the real policy together. Facts that the page shows nothing of its own for are recorded after the policy has run, so the widget lines come before the fact line: "event", "format started", "result" and "ended". The remaining facts only forward, because their whole visible effect is widget calls. OnDeviceEvent does nothing in the policy, so only "event N" appears for it. The policy member holds a reference to this object, which is fine as long as it only stores the reference while being constructed.

RaiseErrorMessage keeps its current behaviour of acknowledging through the runner. It is now reached through the policy's failure handling, which sets the bar to 0 first. The keepLog filter still lets "ended" through. Elsewhere, the runner's constructor and Present take the observer, and the console front end implements the observer with its own bar. The dialog probably has to implement the view and own a policy, which still needs a look.

Tests should pin down several things. Page shown gives zeroed counts and the insert-and-start status in black. Start disables the options, and a thread failure re-enables them. Stop shows the insert status with its colour unchanged and re-enables the options. Stop is disabled while a token is busy. A token arriving shows Initializing. Success chooses its text from the operations and fills the bar to the progress range. Each failure result maps to its message id, and acknowledgement turns the attach status red.